Smoothing a mesh's normals has no way to report that it ran out of memory. Its working buffers and the welded result can fail to grow, and callers are never told. When memory runs short it should report the failure and leave the mesh exactly as it was, not half-rewritten. Callers must not be able to ignore the result.

Today smooth_mesh_normals returns void. It builds its cells, entry lists and index maps in scratch memory, then fills newVertices and newIndices with the welded mesh. Every resize, reserve and map insert assumes success, so a failed allocation is never reported to the caller. I want it to return bool. It should check each resize, and use find_or_insert, returning false on null, in place of operator[]. The welded mesh should be built in a separate MeshAsset and moved into the caller's mesh only once everything has succeeded, so a false result means the mesh is unchanged. The reserve on representatives can stay unchecked, because the appends that follow are checked and grow the list themselves.

Both the reference and pointer overloads become [[nodiscard]]. A null pointer still counts as success. This matches pack_mesh_meshlets, which is getting the same treatment. Every call site will then fail to compile cleanly until it handles the result, and each one needs a look. Tests should use a failing allocator and check that false comes back with the vertices and indices untouched, and that a null pointer returns true.